Smoothing can only be done one spectrum at a time, or three at once for the Z, N, E components. When many spectra share one table of bin weights and are held interleaved (bin after bin, all spectra for each bin), callers must pull each spectrum out and smooth it alone. I want one call that smooths all k interleaved spectra and writes the results interleaved the same way. Each value must match smoothing that spectrum alone to the last bit, so results do not change with the layout the caller uses.

Today smooth() walks the bin_weights table for one spectrum. For each output frequency i it sums w[offset[i] + b] times amp[first[i] + b] over count[i] bins, in bin order, then applies mean_of with wsum[i]. smooth_zne does the same for three separate arrays. With k spectra interleaved, so that bin b of spectrum j sits at v[b*k + j], the only option is to gather each spectrum into its own buffer and call smooth() k times. That means strided copies and repeated passes over the table.

I'll add smooth_many(t, v, k, s), with s[i*k + j] holding frequency i of spectrum j, and declare it in the header with that layout spelled out. For each frequency, the k sums for a bin run side by side. I take blocks of eight spectra, then four, then one at a time. Each block keeps its own accumulators in registers while the bins go by, and then mean_of is applied to each output. I could have gone bin-outer over all k and accumulated straight into the output array, but that sends every partial sum through memory. A pairwise or otherwise reordered sum would be faster still, but the rounding would change. Each spectrum's sum has to add terms in the same bin order smooth() uses, or bit-equality is lost.

The test should pin down that equality. A table with a zero-count frequency should give NaN there, matching smooth(), which probably comes from mean_of with a zero wsum. Values like 1e16 + 2 - 1e16 against 1e16 + 1 - 1e16 show that the order of addition holds. The table starts at bin 1, so the bin 0 entries, filled with 99, must never be read. A second case with k = 13 goes through the eight-block, the four-block and the single tail. It checks every value against smooth() of that spectrum extracted alone, with a NaN on one side matching a NaN on the other.